The shared test fixture no longer fits the core library. The command headers now live together under core/commands, the grid reader sits under core/maps, and reading the grid now yields a map table from the panel state instead of filling a document. Tests that read the fern grid into the document's table need a simple way to do that again, so the suite builds and keeps checking the same things.

The fixture still includes the old scattered headers: core/devices, core/panel, core/params and core/render. These need to point at core/commands for compute_parameters, drawing_commands, ifs_commands, load_save, pattern_menu and print_and_colors, and at core/maps/read_grid. The larger issue is readGrid. It used to take the whole Document, write `drawing.maps` itself and return a Status, so tests wrote `EXPECT_TRUE(readGrid(f.document))` and then inspected `f.drawing.maps`. Now it takes only the PanelState and returns a Result<MapTable>. The caller decides whether to store the table, as the headless report does with its local table.

I could rewrite every test to unpack the Result, but many only want the old effect. So I'm adding a fixture method, readTable, that calls readGrid(state), copies the table into `drawing.maps` only on success, and returns `read.ok()`. The edge case to keep is refusal: when the grid is refused, the table must stay unchanged, matching what the drawing commands do. Callers such as the Loaded helper switch to `f.readTable()`. Other test files calling readGrid on a document probably need the same change.